In the demo-archive filler, the comment saying an earlier launch already printed the first labels of the first import sits above the imports table. It actually describes the printed-labels count, so readers misread it. It should sit beside the value it explains.

In fillArchiveDemo, the note "An earlier launch already printed the first labels of the first import" comes right before the imports array. That array only lists two imports by date, file path, a count and a flag. The statement really explains kPrintedLabels, set to 10, which models labels already printed before the demo launch row is inserted into LANCISTAMPA. Where it stands now, it looks like it describes the imports table, or something about the second import. Neither is what it means.

The fix is purely to move the comment so it directly precedes kPrintedLabels. I could merge it into a trailing comment on the constant, but a line above keeps the same wording and style as the nearby code. Behaviour, data values and the inserted rows are unchanged, so nothing else needs adjusting. No test is needed beyond the demo archive still being built as before.